When a page sends a command large binary arguments such as image bytes, the shell rewrites the whole argument text before the command runs. Each byte becomes a decimal number in a JSON array, and that text is then parsed back into bytes. A megabyte of image ends up as a million numbers, which costs memory and time. One bad byte string also rejects the entire call, not just the argument it belongs to. Byte arguments should be read straight from the bytes sent, with the same result as the equivalent array. Errors should be reported against the argument that holds them.

Today `join_byte_arrays` runs in `CommandBridge::dispatch` before a `CommandCall` exists. It searches the argument JSON for each mark (a quote, then `\u0000shell-bytes:`). It reads the index with `from_chars`, requires a closing quote and an index below `arrays.size()`, and measures each array's text with `array_text_length`. It then writes everything once into a buffer three bytes larger than needed, because `write_array_text` copies four digit bytes at a time. The result is a new argument string, which the command later parses as ordinary JSON. For `ArgBytes` that parse turns a million numbers back into a byte vector. Any failure is sent back as "malformed command call: …" for the whole call.

The cost comes from making the round trip through text at all. Measuring first saves a reallocation, but it still builds and parses a text about four times the size of the data. Speeding up the splice does not help, and neither does putting arrays straight into a parsed value, because a million JSON numbers are still made. What I want is to keep the byte strings beside the payload and resolve a mark only when a command asks for that argument. So `CommandCall` takes the strings as a new constructor argument, keeps them in `byte_strings_`, and the move assignment carries them over. The dispatch passes `call.byte_arrays` through untouched and no longer includes the old header.

This file's helpers become three small pieces. `byte_string_mark` checks whether one member's raw JSON is exactly a mark. It requires the mark prefix and a closing quote, at least one digit, and digits running right up to that quote. `bytes_of` decodes the UTF-8 string into bytes through `for_each_byte`. `array_text_of` produces the "[1,2,3]" text for readers that want JSON or text, so those read exactly what the array form would give. A character above U+00FF or a cut-off sequence gives "malformed byte array in the arguments".

There are edge cases to settle. A mark counts only when it is the whole member. A mark inside a longer string, or nested in an array, stays plain text. A mark with no number, with extra characters after the number, with no closing quote, or with different case is not a mark. When no byte strings came with the call, mark-like text is read as plain text. An index with no matching string should give "malformed byte array mark", framed like the other argument errors. The empty string should read as no bytes and as "[]".

In the argument reader, `shell_command_arg` needs to look at a member's raw text before parsing it, and it probably needs a look to see where the member's span is available. The test helper `make_call` gains a byte-strings parameter. The old `array_text_length` and the splice code go away, but the decimal table stays for `array_text_of`.

The tests should cover several things. They should pin the mark parser against whole, empty, trailing, cut-off, embedded, wrong-case and nested inputs. They should check that `bytes_of` and `array_text_of` agree with each other for empty, control-byte and two-byte UTF-8 input, and that both refuse U+0100, a three-byte character and a cut sequence. At the command level, a marked member should read the same as its array for bytes, JSON and text, and each error should carry the argument frame.